Parameterised test files each carry their own copy of the row printer and the lambda that names test cases from a row's name, and the platform error-text test spells the shared helpers differently from the rest. All row tests should use the shared row-name helpers in one consistent way.

The platform error-text test already uses the shared helpers. It brings in PrintTo with a relative `using test_support::PrintTo;` placed before ErrorTextRow, and names its cases with `test_support::RowName()`. The companion and e2e row tests instead define a `PrintTo(const XRow&, std::ostream*)` that prints `row.name`, plus a lambda returning `std::string(row_info.param.name)`. I am switching all of those to `tarnwick::test_support::PrintTo` and `RowName()`, including "tests/support/row_names.h" and dropping `<ostream>` where nothing else needs it.

To keep one pattern everywhere, this file should look like the others. The row struct comes first, then `using tarnwick::test_support::PrintTo;`, fully qualified, and `tarnwick::test_support::RowName()` is passed in the instantiation. I expect the move and the qualification to change no behaviour, but I should confirm how PrintTo is declared in row_names.h. I also add `<string>`, probably for the strings this file compares, rather than rely on it arriving through other headers. The existing rows and their names (EPIPE, ENOSPC and the others) stay, so the test names and failure output should come out the same.